When the device host runs as root, for example as a system service, it puts its runtime directory straight under /run. That does not fit a systemd service whose RuntimeDirectory gives it its own parent directory under /run. Users who are not allowed into that directory also get a bare "unknown device name" error from qor, with no hint why. Root hosts should live under a shared /run/vexa parent. A client that is refused access should be told which directory denied it and which group's members may use the boards.

The header's layout comment names /run/vexa-<hash> for root, and kRootHostBase is "/run". A systemd unit with RuntimeDirectory=vexa would own /run/vexa, so I am moving the root base there. The doc lines for both the host's own directory and the client's fallback need to change to match. The host then has to make sure /run/vexa exists when it runs outside systemd. I want a small helper for that, prepareRuntimeParent. It creates the parent with 0755, the same mode systemd uses, and only when the runtime directory lies under it. Any other location stays the caller's job. An existing parent (EEXIST) is not an error. Any other failure reports the directory's name. DeviceHost::start calls it before RuntimeLock::acquire, because the lock needs the directory.

For the diagnosis, accessProblem walks runtimeDirCandidates. It looks for a directory that exists but cannot be entered, or whose control socket exists but is not writable, and counts it only when errno is EACCES. It reports that directory and, when the directory's group is not gid 0, the group name from getgrgid. It returns an empty string when nothing blocks access, so callers print only when there is something to say. The qor failure path for QOR_ERR_DEVICE_NAME and the devices command both print the message when it is non-empty. A test should check that the parent gets created only for paths under /run/vexa. It should also check that an unreadable directory yields the message with the group name.